When a diskette's boot sector is blank or damaged, `read` cannot work out the media format. It stops with "Can't find disk." and the user has no way forward, even when they know the format. Users need a `--format` option on `read` to name the format by hand and skip detection. The failure message should point to that option and list the accepted names. Bad names, and `--format` on `write`, should be rejected as usage errors.

Today `DetectMedia` has to recognise the format from the boot sector. Only then do the geometry, the sectors text and the gauge maximum get set before `FillGeometry`. With a zeroed first sector that step fails, and the run ends with exit code 1. I want the detected path and the named path to set the same state, so I'll pull that outcome into a `Recognise(FormatIndex)` member. Detection and `--format` then share it, rather than the option path copying the assignments. Parsing can probably reuse `FormatIndexOfName`, which returns -1 for an unknown name. The test passes "1.2mb", so the match must ignore case; I still need to check whether it already does. For the message I'll add `FormatNameList`, which joins the known names with commas and "or", so the hint stays in step with the format table.

The edge cases are an unknown name such as "1.3MB", which should be a usage error with code 2, and `--format` given to `write`. The image should already fix the format there, so that is also code 2. The test should wipe the first 512 bytes and check that the plain read stops and names `--format` with the list. It should then check that the named read writes `wiped.120` byte for byte, zero sector included.